Point names on the pattern view can be written over one another, and sometimes over the lines of the pattern. Where points sit close together, the labels become unreadable. Each name should sit right beside its point, in the first free spot nearby, and never cover another name. When no spot is entirely free, crossing a line is acceptable but covering a name is not. In the roomy plain pattern, names should not cross lines at all. Tests must be able to check where each name ended up for every pattern type, without reading pixels.

Today `paintEvent` collects the screen lines it draws into a local `drawn` vector and passes them to `paintNames`, which both decides where each name goes and paints it. The placement therefore only exists in the middle of painting. A test cannot ask where a name went, or whether two names overlap, so the overlaps can only be judged by eye. The fix is partly the rule itself and partly making the result visible.

I will split the choice of spot into a free function, `PlaceName(at, size, taken, lines)`, that works only on geometry. It tries a fixed order of candidates around the point. For a point at (100, 100) with a 20×10 label, above-right is the box at (104, 86), below-right is at (104, 104), and above-left is at (76, 86). It returns the first candidate that touches neither a taken name box nor a line. If none is clean, it takes the first one that avoids names, even though it crosses a line. I prefer a pure function over adding more to `paintNames` because a table test can then pin the order and the priority directly. A case where every upper spot is covered by a name and a line runs under the point must still give below-right. I still need to decide what happens when every candidate covers a name. Some fallback is needed, and the table does not pin it.

On the canvas, `shownLines` gives the screen lines of the layers that are switched on. Hidden layers must not push names around. `placedNames` walks `drawing_.points` in order. It measures each name with `QFontMetricsF` of the widget font and places it against the boxes already taken and the shown lines. It records the name, the point and the box. With no pattern (`has_` false) it returns nothing. `paintEvent` should draw from `placedNames` too, so the painted labels and the tested ones cannot drift apart. Once that holds, `paintNames` and the `drawn` bookkeeping can go. Alongside this, the pointer handling (drag, wheel factor, canvas setup) moves into a shared input helper. That is a separate tidy-up, and panning and zooming should behave as they do now.

The view test runs types 1, 2 and 3 as parameters. After fitting, there must be exactly one placed name per point of `ShopDrawingOf` for that type. Each box, grown by 5 px, must contain its point. No two boxes may intersect. For lines, I count a crossing when an end of a shown line lies in the box or the line meets one of its four edges. That count must be zero only for type 1, since the denser types may legitimately fall back to crossing a line.